The engine model test file also asserts text-measurement and naming helpers: text width units, line counts, column and range names, number text, and error codes from text. These checks don't concern the in-memory workbook operations the file is about. The file should cover only its stated scope: number rules, format codes and cell text forms, stored formats, columns, merged areas and their index. Its header comment should describe exactly that.

The file opens by listing what it exercises, and "fitting measures" is one of them. The MeasuresAndNames test covers that part. It checks TextWidthUnits on ASCII, on two CJK characters counted as 4, and on multi-line text. It also checks TextLines, ColumnName up to kMaxCols - 1 giving "XFD", RectName for A1:C3, NumberText(0.1 + 0.2) giving "0.3", and ErrorFromText("#DIV/0!") giving 2007. Those helpers are measurement and naming utilities, not model operations. Other test files are being trimmed in the same spirit, for example the xlwt dependency and the expectRefused helper in the reader tests, and the package fixtures cut down to minimal XML.

I'll drop the whole test and take "fitting measures" out of the header so the comment matches what stays. The neighbouring tests, such as the merged-area index test and the string-pool compaction test, stay as they are. One thing still needs a look: whether these helpers are asserted anywhere else in the project. If this test is their only coverage, that coverage should probably move to a file about measurement or naming rather than be lost. The width rule for wide characters and the XFD limit are the values most worth keeping pinned.